The WEF I/O page's board handlers each run their own busy test and device check before opening the channel. When no unit is configured they return silently, while other pages report it. Board operations should start the way the rest of the WEF page's commands do, so a missing unit is reported instead of being ignored.

Today `onBoard` returns early on `CommBusy`, then builds a `CommBracket` and passes it, with the sender, to `beginOnBoard`. That function returns null without a word when `WEF1Device` is missing. It opens the bracket itself and shows "初始化出错" with the device's error text if that fails. Only after that come the scan, the CID1 rule and the port. The WEF page is moving to a `DeviceCommand` that owns the busy test, the refusal of a missing unit and the bracket on `WEF1Device`. It also gets the board-address question that the main window now asks before opening the channel. So I'm changing `beginOnBoard` to take just the command, start it with `Begin()`, and close it with `End()` on each later failure.

The header comment needs to say the same thing: P1 now covers busy, the missing unit and the bracket. I'm adding a forward declaration of `DeviceCommand` here. `onBoard`'s op still receives a `CommBracket`, which it now gets from `cmd.Bracket()`. A test should check three things. A busy click does nothing. A missing unit shows a status instead of doing nothing. A failed scan still shows "当前地址下未找到板卡。" and closes the channel.